A watcher's download and upload rates, and its maximum rates, are wrong whenever the counter reading it uses was not taken at the moment of the tick. Today the rate is the byte difference divided by the time between ticks. A reading shared between readers can be up to a tick old, and readings taken after a refresh or a wake come from another moment, so rates spike or dip and the maxima absorb false peaks. I want each rate measured over the time between the two readings themselves. A tick that gets the same reading again should keep the last rates instead of showing zero. The counter rules should stay the same as they are today.

Right now `TimerTimer` first calls `EnsureBaseline`. That drops a baseline read from another index and, when there is none, reads counters and stamps `ET` with the clock's tick count. It then reads the current counters and takes `CounterDifference` against `DL`, `UL` and `FBaselineWide`. It divides by `ElapsedSeconds()`, which is now minus `ET` on the monotonic clock, with zero counted as one second. Then it stamps `ET` again, raises `MDL`/`MUL`, and only at the end calls `TakeBaseline`. `StartNewBaseline` repeats the same difference-and-rebaseline logic by hand. The tray rates and the history sampler each carry their own copy of the rule.

The flaw is the denominator. The time used is when this object ran, not when the counters were sampled. Once readings are shared, the reading a tick gets may be older than the tick. After a refresh, `StartNewBaseline` may have read at some other instant. Dividing bytes by the wrong span gives a wrong rate. Because maxima are fed from that rate, one bad tick sticks in `MDL`/`MUL`. The worst case is when the same reading is handed out twice. Today that gives zero bytes over a full second, so the chart shows a false drop.

My plan is to make each reading carry the monotonic time it was taken, and move the baseline into one keeper, `TCounterBaseline`. All three users share it. `Take(idx, reading)` returns an advance with a step, whether it counted, and whether it has a rate. It knows the kind: no baseline yet, or the same timestamp again. I could instead keep `ET` as the tick time and just timestamp the reading inside this class. But then the tray and history code would still hold their own copies of `CounterDifference` and the usability check, and the three would drift apart. `ReadCounters` gets a not-before time (the baseline's `NotBeforeMs()`, or the current tick when rebaselining) so the source can decide whether a cached reading is fresh enough. The private `ReadCounters` then only returns null for a failed read or an interface that is not `Present`. I expect the keeper to handle dropping unusable readings, such as a 32-bit read of 0 and 0, but I still need to check that.

There are three rate cases. When the advance has a rate, the rates update and only then are the maxima raised. When the kind is `akNone` (a new baseline, or none), the rates drop to zero. When the timestamp is the same, the last rates stand. Totals grow only when the advance counted. The index-change check stays ahead of the read, in both `TimerTimer` and `StartNewBaseline`. `DL`, `UL` and `ET` stay public, so `MirrorBaseline` copies the keeper's reading into them after every `Take` and drop. `ET` then means "when the baseline reading was taken". Because of that, `ClockJumped` and `FLastTickTime` must use a separately fetched tick rather than `ET`. The read-outs show the current counters only while a baseline is held, and zero otherwise.

The header comment and the field comments for `DL`, `UL` and `ET` need rewording. The old `EnsureBaseline`, `TakeBaseline` and `ElapsedSeconds` declarations go. The counter source interface gains the not-before argument, so its tests pass 0. `TTrayRates::Sample` and `THistorySampler::Sample` switch to the keeper as well. The history sampler no longer tracks the index itself, since the keeper sees it on each `Take`.

Tests should pin down several things. A rate uses the span between the two readings' timestamps, not between the ticks. A repeated reading keeps the previous rate and adds nothing to the totals. A change of interface index or a failed read gives a zero rate and no total, and the next good read starts fresh. `MDL`/`MUL` never exceed the true span rate after a refresh. `StartNewBaseline` counts up to a fresh reading and leaves `DL`, `UL` and `ET` matching that reading.